When the catalogue changes elsewhere, the item and combined-item windows rebuild their category trees and lose the selection. The tree then no longer shows the entry being edited. A new entry also takes its category from the selection, so it ends up with none. After a rebuild, the tree should again select the entry being edited, or else its category.

Today the catalogue follower in TfrmItemEdit and TfrmCombItem only calls BuildTree on the category tree. A rebuilt QTreeWidget has no current item. The windows read a new entry's category from the tree's selection, so after a rebuild that category is gone. The edited entry's node also stops being highlighted. I am adding a shared helper, SelectEntryOrCategory, next to AddCategoryNodes in CategoryTrees. Putting the logic in one place stops each window from growing its own version.

The helper first looks for the entry's node by object. There may be no entry, as for a new item, or its row may have been deleted. In that case it falls back to the first top-level node whose text matches the category name. If neither node exists, it leaves the tree without a selection and does not guess.

TfrmCombItem also needs to save the pressed category before the rebuild and restore it only when it is the window's own LookupCategory. Other pressed categories may be objects from the old build.

Tests should cover three cases: the entry survives a rebuild, a new entry falls back to its category, and the entry is deleted with no matching category.